Running the station live with `--kiss-tcp` and `--archive` should put every frame it receives into the SQLite archive soon after the frame arrives. Each stored frame should be recorded as a live reception under the station's `--callsign`. Because a station may be killed or lose power, frames already received must stay in the archive even if the process dies without shutting down cleanly. An archive that cannot be opened or created at startup should stop the run at once with a clear message. `--callsign` given without an archive should still be refused.

The live path already accepts `--archive`: the option error says "--kiss-tcp writes --json and --archive only". `Session` already has a way to send each decoded live frame into an archive as well. But `RunLiveCli` only calls `StartForwarding` and then builds `LiveRecordWriter` for JSON, so the live archive is probably never started. I will start it in `RunLiveCli` after forwarding, passing `live.station` so receptions carry the callsign. Its log lines go through the same `log.LogLine` the rest of the run uses. After `exec` returns, I will stop it right after `link->Stop()` so the last frames the link hands over still go in.

There are two kinds of archive failure, and they should be handled differently. If the archive path is unusable from the start, the user has made a mistake and should hear about it before anything connects, so the run returns `Failure` with the reason logged. If the archive fails later, reception should go on while the failure is reported and retried. The session's own live-archive machinery presumably handles that. I would rather not make `StartLiveArchive` return an error, because a later failure is not an error of the call. Instead I will add a small static `Session::ArchiveProblem` that opens the archive for writing the same way imports do, through `WritingTo(archive)`, and returns the reason or an empty string. This reuses the existing "made where there is none" behaviour instead of writing a second check.

The station's `--callsign` is useful with only an archive, with no forwarding. The existing rule "--forward, --norad, --callsign, --lat and --lon go together" therefore probably needs a look in the option parsing so that `--archive` plus `--callsign` alone is accepted. Without an archive, a lone callsign is still an incomplete station and must give that message with exit code 2. I will add that case to `BadUseOfTheLiveOptions`, reflowing the long "a file export" entry as I go.

The main test sends four KISS frames, alternating OBC and beacon, and polls with `QueryNumber` until `frame` holds 4 rows. It then kills the process with SIGKILL, so nothing can be flushed on the way out, and checks three things. The `reception` table must hold 4 rows with source 'live' and station 'QX1ABC'. The `beacon` and `obc` counts must sum to 4. Finally, a plain `--archive` run over the file must exit 0 and start with "beacon records: 2\nOBC records: 2\n". This pins down that rows are committed as they arrive, not held until shutdown.